The label validation has no tests for its yield-control and return-label checks. These are: the rule that an order must have been started by production control (checks 17 and 20), the rule that a product using yield control needs a yield parameter (18), and the rule that a raw-material return label must not push an item past its programmed quantity (12). Each check blocks a label with a specific message and font size, and a regression would go unnoticed. I want tests for the passing and refusing sides of each check, pinning the exact message text and font size the operator sees.

The tests in this file already drive the validation through `valida(b, e)` on a fresh `BancoEtiquetas` and the item-1 label from `etiquetaItem1()`. They check `validou` and the messages' text and `tamanhoFonte`, as `ReturnBalanceAfterAnEarlierFailure` does. Nothing yet reaches the checks that depend on yield control or on return labels. These branches only run when the label carries specific flags: `utilizaRendimento`, `origemProcessoLinha`, `producao`, `etiquetaRetornoMateriaPrima`, `pesoRetornoMateriaPrima` and `OrdemProducaoGenerica`. They also need database state that the default fixture probably doesn't set up.

Writing one test per scenario would repeat the same setup-and-assert block seven times. Instead I'll write a single table-driven test. Each row has a name, a preparation lambda that edits the database and the label, and an expected message and font. A null `QString` means the label should pass. The loop builds a fresh bank per case, so no case leaks state into another, and `SCOPED_TRACE` names the failing row. Two small helpers keep the rows short. One interrupts order 1 by setting `DATA_FIM` on its `HISTORICO_HORAS_TABELA_PCP` row. The other turns on yield control on a deboning line (origin "D") with a given `producao`.

For check 17, I need three rows. A started order passes. The same order interrupted gets "Ordem de Produção não Iniciada pelo Controle de Produção!" at font 25. An interrupted order on a line whose origin is "E" passes, which pins the rule that the check is tied to deboning lines. Check 20 reuses the same not-started message for a return label with a non-generic order that has been interrupted.

Check 18 needs a positive and a negative row. The passing case inserts the product's own material as a raw material of its family in `FAMILIA_MATERIA_PRIMA`. The insert goes through a join from `PRODUTO` to `GRUPO`, so it doesn't depend on ids I'd have to hard-code. I assert the row count is 1 before validating, so a silent insert failure can't pass the case for the wrong reason. The failing case expects the three-line message joined by `CR`, naming product 101, at font 25.

Check 12 needs an item with a known budget. I insert item 99 on order 1 with 100 KG to produce and tolerance 10. I give it an existing entry of 100 kg in `LOTE_ENTRADA`, then set a generic-order return label of 10.5 kg. That reaches 110.5 kg, just over 100 kg plus 10 %. The expected result is "Peso do retorno Matéria-Prima, ultrapassou o item programado na OP!" at font 35. Choosing a value barely past the limit shows the comparison is no looser than the tolerance; a threshold without it would still reject, but a looser one would not.

On assertions, every row checks that `validou` matches whether a message is expected. For passing rows I assert the message list is empty and stream the first message's text as the failure note. That note is evaluated only when the expectation fails, which is exactly when the list isn't empty, so `front()` is safe there. For refusing rows I `ASSERT_FALSE` on emptiness before indexing, then compare the text and font of the first message only. That message is what the operator is shown first, and later messages may legitimately vary.